The console line for "create mame.ini" pastes the MAME path and "-createconfig" together with one blank. When the path is empty or contains a space, you cannot tell where the program name ends and the argument starts. This line should show the command the same way the other MAME calls now show theirs: words that need it are quoted, so the boundaries are clear.

CreateMameIni currently builds its console line as "Calling \"" + executable + " -createconfig\"". The process itself is fine. QProcess gets the program and a single argument separately, so a blank in the path never splits it. Only the text the user reads is ambiguous. An empty path leaves just " -createconfig", and a path with a blank looks like several words. Other code is moving to argument vectors, with a shared formatter declared in mame/run_captured.h. I'll use CommandText there rather than hand-quote here, so every "Calling" line follows one rule. That rule wraps words in single quotes when they are empty or contain blanks, control characters, quotes or backslashes.

To keep the displayed command and the run command from drifting apart, I'll hold the arguments in one vector. The console line and setArguments both take it. The tests in MameIniWindowTest need new expectations: a path with a blank appears as '…' -createconfig, an empty executable appears as '', and the missing-MAME path is quoted as well. The check that MAME receives exactly one -createconfig argument in its own folder stays as it is.